The embedded registry can only remove one empty key or one value. A command-line tool now needs to delete whole keys with everything beneath them and to empty a key while keeping it, as Windows allows. Both should behave like the real registry, including for handles that are still open.

Today EmbeddedRegistry::DeleteKey refuses a key that still has children and refuses any key a predefined root handle points at. After a delete it marks open handles on that one key as deleted. There is no way to remove a subtree, and the wrapper layer has no RegDeleteValueA, even though the class has a DeleteValue. I am adding a DeleteTree method. It walks the store recursively, deepest first, deleting every subkey and every value. With a null sub_key it empties the key itself and keeps it. The root-key check and the handle marking get pulled out into helpers that DeleteKey reuses, and the marking takes a list of keys.

Rather than evict each removed key from the cache, I clear the whole cache. Tree deletes are rare, so this is simpler. A partial store failure still has to return StoreError. Tests should pin down a case-insensitive match ("tree" removes "Tree" but leaves "Treetop"), ERROR_KEY_DELETED on a handle left open deeper in the tree, the null-subkey case that leaves the key usable, and ERROR_ACCESS_DENIED for a root.